Several reading and compiling steps no longer print their error and end the job. They now return their message, and only the entry points that call them end the job. The fuzz harness still calls these steps directly and expects every failure to end as the job ends. Without a fix, malformed input either passes silently or escapes the harness. Every step run by the fuzzers must still end as a job would: its message printed, then the job's early end.

The fuzz helper run_job clears the console, marks the job running, calls the stage, and swallows only console::JobEnded. That was enough while compile_tables, read_music, read_harmony, read_sequences and compose_timing printed their error and aborted on their own. Now they return a console::Status, and the composer or harmonizer turns that into the ending. A fuzz stage that calls such a step directly would drop the status and carry on. A deeper step that unwinds with console::StepFailed (run_outputs through console::stop_with) would also escape the harness, because it is not JobEnded.

I'll add a small or_abort helper that calls console::fail with the status error when the status is not ok, so that stages can wrap their direct reader calls. Inside run_job, I'll catch StepFailed around the stage and call console::fail with its message, so it ends through JobEnded like a real job. I'm not using fail_or_stop here, because only the harmonizer's stages end that way. The fuzz stages themselves probably still need each reader call wrapped in or_abort. A test should check that a malformed input leaves its error text on the console and that run_job still clears job_running afterwards.